The card geometry tests and the focus-scrolling test build a profile list, show it, and then poll until the engine's profile list has been asked for a second time. They do this because the reload that a show starts replaces every card. The wait makes the tests slow and timing-dependent, and they end up measuring cards that have only just been rebuilt. I want these tests to check the cards the list first loads, with every layout settled before anything is measured, and without polling for a reload. The two copies of the window setup should be shared.

Today each test builds the same host window by hand. It resets the fake engine, feeds it `count` profiles, fixes a 353×595 window, puts a `ProfileScreenForm` in a margin-less vertical layout and shows it. Then a `QTRY_COMPARE` spins the event loop until `Lib_ProfileList` has been called twice. Only at that point are the cards the ones the test means to measure. The geometry test and `focusedCardScrollsIntoView` repeat this block almost word for word.

The weak point is that wait. The second call only happens because showing the screen starts a reload, and that reload tears down and rebuilds the cards. The test depends on the reload finishing within the try timeout. It then measures cards whose layouts were created moments earlier, and nothing makes sure those layouts have been activated when the geometry is read. The result is slow at best and flaky at worst.

`ProfileScreenForm` already takes a busy check, and while it reports busy the reload after a show waits. If I set it to always return true, the cards the constructor loads are the ones that stay, so no card is replaced while the test runs. The keyboard test's `Host` can use the same approach, and its own two-call wait can go. That file's `SlideEnds` can also stop polling and instead jump the slide animation to its total duration. I prefer this to keeping the reload and adding more waiting, because it takes the timing out entirely rather than widening a timeout.

With the reload held back, layouts still need to settle on their own. Layout activation runs from the innermost widget outward, and each level posts a `LayoutRequest` to its parent. So I flush posted `LayoutRequest` events in a fixed number of passes, eight, which is probably more than the nesting depth here. After that I activate each card's face layout directly (`card->slider()->face()->layout()`), since that layout is what places the texts the geometry checks look at. A face without a layout is skipped. This needs `<QLayout>` included.

I'll put the setup into a small `ListWindow` struct that holds the window and the screen pointer, builds everything in its constructor, and offers `settle()`. Each test then shows the window in its own way. The geometry test shows it and waits for exposure. The focus test uses `ShowActive`. Both call `settle()` before reading anything. The layout direction and the installed catalogue are still set before the list is built, so right-to-left runs still lay the cards out mirrored.

The tests should still check that the screen holds exactly `count` cards, and then check the existing text spans against the card bounds in each locale and direction. The focus test should still scroll to the bottom, tab in from the header, and expect the focused card to come into view. Those checks now run against cards that are never rebuilt underneath them.